When the application's layout direction becomes right-to-left, for example because Qt's own texts are translated into a right-to-left language, the title bar's caption should not move or mirror. The window and its title bar should look exactly as they do left-to-right.

The title bar's paint code works out the caption's place itself. It elides the window title to the room between left and right, measures it with horizontalAdvance, and clamps x so the text sits centred without crossing either edge. It then draws into a rect from x to right with Qt::AlignLeft. The painter takes the application's layout direction, and under right-to-left a plain AlignLeft is taken as the leading side, which is the right. The caption then leaves the spot I computed and gets pushed against the right edge of its rect. I could draw with the painter's direction forced to left-to-right. Adding Qt::AlignAbsolute is smaller, though. It makes "left" mean left no matter the direction, and the x arithmetic already does the centring.

For the test, I show a framed form, grab it under LeftToRight, switch QGuiApplication to RightToLeft and grab again, then restore the direction. The two images should have the same size and differ in no pixel. That pins down that the whole frame, the bar included, is left untouched. Other painted parts of the frame probably need checking for the same kind of implicit alignment.